The lz and lzw commands each carry their own copy of the argument handling for "compress|expand IN OUT [--size N]", including an identical size-number check. These copies can drift apart. Both commands should read these arguments the same way from one shared place, and each should keep its own rule on when --size is allowed.

Right now run_lz and run_lzw each copy argv, pull out --size with take_option, and require exactly three remaining words. Each maps the first word to expand or compress and validates the size with its own local parse_size: non-empty, at most 12 characters, digits only. The only real difference between the two commands is the --size rule. lz needs --size when expanding and forbids it when compressing, because the block has no header. lzw allows --size only with expand and makes it optional there. I'll move the common parsing into a parse_codec_args helper in the orvl namespace, next to take_option. It fills a small struct with expand, the paths, has_size and size, and returns false for malformed words or a non-numeric N. The helper takes args by value, so the caller's vector is left untouched, just as the old local copy did.

The per-command --size policy stays at the call sites. lz can express its rule as expand != has_size, and lzw as has_size && !expand. Both local parse_size functions go away. I'd test a missing --size value, a wrong word count, an unknown mode, a size that is 13 digits long or not purely numeric, and each command's --size rule in both modes.